When two desks edit the same unit in the address book at once, the second save silently overwrites the first desk's changes, and nobody notices. A save should notice when the stored unit was changed by someone else after this desk loaded it. The user should then be asked whether to overwrite. If they decline, the other desk's values stay in the database and the editor keeps the typed fields unsaved. Saves that succeed should continue working as before.

Today TPerson::save runs writeRow inside a database transaction. writeRow counts the rows with the record's ID, updates the row if it exists and appends one otherwise. That transaction only keeps the row from being deleted between the lookup and the write. Nothing records which state of the row the record was built from, so a later save simply replaces whatever another desk stored.

I'll track a per-row version number. The tables get a RowVersion column through the schema upgrade, and a test should check that it exists with every existing row at 0. The record keeps the version it read, via rowLayout and loadFromRow/loadFromQuery, and the update only writes while the stored version still matches, then raises it. A three-valued result (Saved, ChangedElsewhere, Failed) from saveChecked with an overwrite flag lets callers ask the user and retry. Comparing every field instead would also work, but it is heavier. Text columns written by other programs make that comparison fragile too.

save keeps its bool contract. A conflict becomes false with a "changed by another user" message, so callers I don't touch still behave sensibly. Inside the transaction I must treat a failed commit after a Saved write as Failed. The record takes the new ID and version only on success. The person editor must carry the version through person()/setPerson and store it back after saving, and the bill-side save must ask before overwriting too. A test should pin down that a stale version is refused, that overwrite succeeds, and that the version goes up after each write.